When a configuration query goes to a NUV DIM, the 500 ms wait for the device's reply starts as soon as the request has left the transmit queue. At that point the line may not have been written to the port yet: a transmit pass can still be waiting on the bus. A slow pass then uses up the reply time, and the query reports a timeout even though the device answered correctly. The reply wait should start only once the request has actually gone out. Waiting on the transmit side should not burn CPU by polling. A device read should also end promptly when the program or its background process is asked to stop.

Today `nuvconf_waitTxDrained` polls every `kDrainPollMs` (5 ms). Each time it reads the sizes of `txQueue` and `txInbox` under `linkMutex`. It gives up when the total has not changed for `kDrainStallMs`, or when `waitStopped` reports true. `waitStopped` covers a stopping program, a stop request to the background process, and a transmit thread whose status or command is 0. `nuvconf_queryItem` sends the request, waits for the queue to drain, and then starts its `kReplyWaitMs` clock. `nuvconf_phaseOnBehindQueue` does the same, and afterwards polls `ifStat.phase` for up to `kPhaseTakeMs`.

The root cause is that "drained" only means the thread has taken the line. The link may still be inside its pass: a sleep, a phase wait of up to a second, then the write. All of that time is charged to the reply. The only fix is for the link to report when it takes a line and when it has finished with it, including whether the frame left the port. So a NUV DIM gets a short deque of `TnuvTxRecord` entries. Each entry holds a sequence number, the line's text, and done and sent flags. There is also an event counter that both steps notify. On the link side, `tFrameLeft` gets set in `nuv_serialTx` and `nuv_udpTx`, and `recordTaken`/`recordDone` are added. The wrapper that calls them around each line still needs care, so that the flag is cleared per line and every line taken also gets marked done.

A new `nuvconf_send` handles the send and the wait. It reads `txTaken` before the SEND and runs it. It then looks for a done record with a sequence number above that mark and the same text. For the text it takes the newest inbox or queue entry, because that is how the thread will see it, and it falls back to `str_normalized(rest)`. Matching by position instead would be fragile: the inbox and the queue are separate, and another command can add lines between them. The result is one of refused, left, notLeft, unknown or stopped, so that a caller can tell a refusal from a line that never left. `queryItem` then starts its clock after this call. `phaseOnBehindQueue` can simply check `ifStat.phase` once, because the link switches the mode before it reports the line as done.

Both waits sleep on `txChange.waitChange` with a deadline of `kDrainStallMs`, which replaces the polling. They give up on a stop request, or when the thread no longer keeps its queue. I am narrowing that last test: only RESET (1) and RUN (2) count as keeping the queue, rather than any non-zero command, because an END or an error drops the queue. `waitTxOk` on the link side moves from 10 ms slices to `wake_waitUntil` on the wake token, with the limit kept at 1000 ms.

There are edge cases to handle. Only 16 records are kept, so a burst of lines from other commands can push ours out before we see it. In that case the wait ends as unknown after the stall time. The same applies if no record appears because the thread was busy elsewhere. `nuvconf_stopping` now ends the reply loop in `queryItem` and the item loops in `readDevice`; the input and output loops share one lambda that returns false on a stop. `nuvconf_pause` goes away, so its callers need a look. `nuvconf_stopping` moves into the header for them.

Tests should establish a few behaviours. With a slow transmit pass holding the request, the reply window must open only after the frame is written. `nuvconf_send` must return left, notLeft (no port or a refused frame), refused, and stopped in the right situations. A thread that ends or drops its queue must produce unknown without waiting the full stall time. A stop request must end `readDevice` between items. Phase mode must be on when `phaseOnBehindQueue` returns true.